The property and tool windows include the shell's main window header and call the concrete main window directly. Each of them is tied to the whole shell class and its internals. They should rely only on a narrow set of main-window services. That way they stay buildable and testable without the shell.

Today the sheet properties window writes the sheet's grid size, name and description in StoreSheet. It then calls QELMain->SyncSheetNotes() when the main window exists. To do that it has to include "shell/Main.h", which pulls the full TQELMain into a file that needs one call. The sibling windows do the same kind of thing. They read IL_Nav and CB_Zoom as fields, connect to TQELMain::ProjectReleasing, and compute placement from the main window's client size.

I'm moving every window in this group to a MainServices pointer from "windows/MainServices.h". Here that means swapping the include and calling MainServices->SyncSheetNotes() under the same null check. The null check has to stay, because the windows also run without a main window. Icons likewise move to "windows/Icons.h". The signal connections elsewhere go through Notices() and TMainNotices. A test should pin down that StoreSheet still stores the sheet fields when no services are registered, and that it triggers the notes sync when they are.